A few statements in the binary FBX reader, and in the code near it that checks connections and counts array values, run past the project's line-length limit. This makes them hard to read in side-by-side review and may trip the formatter check. They should be wrapped to fit the limit without any change in behaviour, and messages should stay exactly as they are.

The over-long lines are pure layout problems. One is the condition that decides whether the walk places pending arrays into a reserved copy: it checks walked, expanding(), a positive pending_bytes_ and a successful Reserve of the expanded size plus pending_bytes_. Another is the Refuse call in WalkRecords that fires when size_ is below kBinaryHeaderSize. In the connection visitor and in CountValues, Refuse calls build their message strings across several concatenations, and at least one line of each still overflows. I wrap each statement the way the formatter would, breaking after the assignment or at argument boundaries and keeping each string literal whole. Splitting literals or renaming things would only make the messages harder to grep.

Nothing about evaluation order or short-circuiting changes. The && chain keeps its order, so Reserve is still only tried when the earlier terms hold. The concatenated messages must come out byte-for-byte the same. No new test is needed, but the existing refusal-message tests should still pass unchanged, and a formatter run should report these files clean.